Symbolic reverse-mode differentiation (VJP) fails on any graph that passes through a Cholesky factor, a first-order Cholesky derivative node, or one of the dense linear-algebra kinds. Each of these reports that its derivative is "not available yet". That makes gradients of programs using Cholesky or the linalg operations impossible. It also blocks second derivatives, where the backward pass has to differentiate the Cholesky derivative nodes produced by the first pass. The forward-mode rules for the same ops are being filled in as well. The reverse rules should work for these ops and stay consistent with forward mode.

Today the VJP dispatch in `vjp_rule` refuses three cases with `not_available_yet`: `ops::Cholesky`, `ops::CholeskyAd` (after asserting the kind is `Jvp` or `Vjp`), and `ops::Linalg`. The forward-mode side has the same refusals. There is now a `TensorIr::cholesky_ad` builder that takes an input list and a `CholeskyAdKind`, and a shared `linalg_rules.hpp`. The backward file needs to include that header and use them.

Cholesky is the simple case. The cotangent of the matrix is the Vjp of the factor at the upstream cotangent, so I pass `graph.cholesky_ad({value(input), g}, Vjp)` through `linear`. For `Linalg` I rely on `linalg_vjp` from the shared header, giving it the input value, the node's own value via `v.self()`, `g`, and the kind. It returns an optional. An empty result means the kind has zero derivative, and then I return `zero_derivative()` rather than accumulating. That probably covers kinds like `DetSign`, whose JVP test shows it produces a zero constant. Putting these formulas in a shared header, rather than inline in each mode, keeps forward and reverse from drifting apart.

The first-order derivative nodes need more care, so they get their own `cholesky_ad_rule`. J(A, T) = D chol(A)[T] and V(A, C) are both linear in their second operand, and each is the adjoint of the other. So the second operand's cotangent is the opposite kind applied to (A, g): Vjp for a Jvp node, Jvp for a Vjp node. The matrix operand needs the second derivative. I express it as a `VjpJvp` node with four operands, where the last, the tangent of the cotangent, is a zero tensor shaped like `g` from `symbolic_full_like`. The order of the middle two follows the forward rule's convention for VjpJvp (matrix, tangent, cotangent, cotangent-tangent). For a Jvp node the tangent slot holds `other` and the cotangent slot holds `g`. For a Vjp node, `g` acts as the tangent and `other` as the cotangent. I could add a dedicated kind for this contraction, but reusing VjpJvp with a zero fourth operand avoids a new op and a new expansion.

Edge cases. The existing assert stays in place, saying higher kinds (Mixed, VjpJvp) must already be expanded before the rule runs. I add an assert that a first-order node has exactly two inputs. `cholesky_ad` infers its shape, and an error there propagates through `MORVEX_TRY`. Both accumulations run in order, and a failure on the matrix stops the rule before the second operand is touched.

The forward file changes in parallel: Cholesky emits the factor and then a Jvp node, Jvp nodes get a Mixed tangent, and Vjp nodes get a VjpJvp tangent. The old "not available yet" failure tests have to go. Structural tests should pin the emitted node sequence and operand order for Cholesky, for both first-order derivative kinds, and for a zero-derivative linalg kind. Numerical gradient checks against finite differences would show whether the adjoint pairing and the VjpJvp operand order are right.